Masked text is drawn as two full blits: an AND of the mask band, then an XOR of the image band from the same surface. Each destination pixel is therefore read and written twice. We want a single-pass masked transfer whose pixels match the two-blit sequence exactly, including every clipping case.

Today a caller draws masked text by calling Blit with Rop::And on the mask rows and then Blit with Rop::Invert on the image rows. Each call clips separately and walks the destination separately. I want one entry point, declared in the header next to Blit, that runs a fused kernel, andXor, computing ((d AND m) XOR x) per pixel. The fused path only holds when both transfers clip to the same destination span. So I fall back to the two plain blits in three cases: dst is the same surface as src, the image span differs in X, Y or n, or the image has more rows than the mask. If the mask clips away entirely, only the Invert blit remains. If the image band runs off the bottom of the source and keeps fewer rows, the fused pass covers the shared rows and a plain And finishes the rest.

Besides the declaration, this needs the andXor slot in Kernels and a vector implementation of it. A randomized test should compare BlitMasked against RefBlit And followed by RefBlit Invert on every code path. It should use negative offsets, zero sizes and image bands that fall off the surface, so that every fallback branch but the same-surface one is exercised.